When an apply of a downloaded update fails, the client keeps offering the same package again, so the user loops on a broken update. After a failed apply, that exact package (same version and bytes) should stop being offered. A newer release, or a republished version with different bytes, should still be offered.

Right now FindPendingPackage picks the newest downloaded full package that is newer than the running version. It fills in the size and digests from the file itself and returns it. Nothing connects this to an earlier failed apply, so the same package comes back on every check. The apply helper already leaves a record in the packages directory under kFailedApplyName, holding version, sha256 and a reason. ParseFailedApply validates that record.

I'll read the record with platform::ReadWholeFile. A missing or unreadable file means there is no failure, and so does a file that ParseFailedApply rejects. I match on both version and sha256 rather than on version alone, so a republished build with other bytes is still offered. I compare against LowerHexDigest of the asset's digest, since the record stores lower-case hex. If the asset has no version or no sha256, it is not treated as failed. The header comment needs updating too. Tests should pin down that a matching record suppresses the package, and that a different digest, a different version, or a malformed or absent record does not.